Converting a very large DXF drawing into a workbook uses far more memory than it should. A big drawing can hold hundreds of thousands of shapes, and the per-shape bookkeeping costs a lot: each shape record carries wasted padding and probably costs a separate heap allocation too. On large inputs this pushes peak memory high enough to matter. I want shape storage to be compact and cheap per shape, while every shape keeps a fixed address for the drawing's lifetime. Groups, default-name lists and selection all hold on to shapes by pointer, so that must not change.

Today a Drawing keeps its shapes in a std::deque<ShapeNode>. A deque fits because its elements never move when it grows, and that matters: numbered_, the name tables, parent links and the z-order all hold ShapeNode pointers. The cost is that a deque's block size in common implementations is a small fixed number of bytes. A ShapeNode holds a string, several doubles, line and fill styles and more, so each block probably holds a single node. That gives roughly one heap allocation per shape, plus a map entry for it. The node's layout also wastes space. FillStyle puts a bool before a double. ShapeNode scatters two bools, a uint32_t and an int32_t between eight-byte fields, so the compiler pads around each of them.

For the layout, I move FillStyle::visible to the end of the struct. In ShapeNode I gather kind, flip_h, flip_v, id, group_levels and loaded_type at the front, so the small fields share eight-byte words before the string and the doubles start. I keep the comments with the fields they describe, and I add a note saying the order is deliberate so nobody undoes it later.

For storage, I write a small ShapeStore. It allocates raw space for 1024 nodes per block through std::allocator and constructs nodes in place with placement new. Blocks never move, so addresses stay stable the same way the deque's did, and allocations drop by about a thousandfold. I disable copying, because a copy would leave pointers aimed at the old store. The destructor has to destroy only the nodes that were actually built. For each block it destroys the minimum of kBlockNodes and what remains of size_, then deallocates the whole block. In emplace_back I reserve room in blocks_ before allocating the new block, so a failing push_back cannot leak the block. The deque also pulled in <deque>, which I can now drop. I still need to check every use of nodes_ in the project. If anything iterates the deque or calls more than emplace_back and size, the store needs that too, or the caller has to change. Separately, the conversion run can clear the raw DXF import records once the model holds the drawing, so the records and the shapes are never in memory at once.

Tests should create more than 1024 shapes, so at least a second block gets used. They should check that pointers taken early still reach the same node with the same name and id after later insertions. A drawing that ends partway into a block should be destroyed cleanly, with nothing leaked or destroyed twice under a sanitizer. A static check that sizeof(ShapeNode) does not grow would guard the packing.